Today the calendar always keeps its month files and kelmora.ini beside the program, and it looks for its help there too. An installed copy usually cannot write there. Installed copies should keep their data in the user's data folder, while portable copies keep working as before. Help should still be found, and the command-line tool should default to the same folder.

Right now WindowEnvironment has a programDir that main fills with the application's own folder. The window reads and writes the months there, and the help command builds the path to kelmora.hlp from that same folder. On an installed system the program folder is probably read-only, so saving falls through to rescueDir every time. I want programDir to mean the calendar's data folder instead: beside a portable program, or "$XDG_DATA_HOME/kelmora/" for an installed one. The help file has to stay with the program, though, so I am giving it its own helpFile field rather than going on deriving it from programDir. I am keeping the field name programDir so the window code does not need reworking. Its comment is updated to say what the field now means, and the rescueDir comment now refers to "its month file" rather than "beside the program".

Elsewhere, main sets both paths from the located folders and creates the data folder for an installed copy. showHelpContents takes the help path and the data folder separately. The about box needs the data folder, and the test harness must set helpFile. Tests should pin down that help opens from helpFile even when it differs from programDir, and that a missing help file gives a message naming that path.